When the tokenizer emits a token, it has often already looked the word's lower-case form up in the vocabulary. That answer is thrown away. The interning sink then looks the same word up again when it batches new tokens, which doubles the work on the hot path. The answer should travel with each emitted token whenever the tokenizer has it, so that a sink can use it directly. That answer has to be exactly what a fresh lookup of the lower-case word would give, including -1 for words that are not keys. Tokens whose word was never looked up say so, rather than carrying a guess.

Right now a TokenSpan carries only word_pos, word_len and sp_len. In emit_pieces, a whole word that was checked against the key set ends up with `whole` set and its value known, but the span emitted for it has no room for that value. InternedTokens::add_token_facts then queues only the word view in new_token_words, and finish_new_tokens looks every new word up again. I plan to add a vocab_index field to TokenSpan, defaulting to a NOT_LOOKED_UP sentinel. INT32_MIN works as the sentinel because -1 already means "no key".

I don't want to grow RawToken. Its split_ends field only matters when split_known is true, so for a whole word I can reuse it to hold the lookup value cast to uint32_t. Tokens that are read but not yet looked up get NOT_LOOKED_UP there, and the whole-word branch casts the field back into the span. Merged phrase spans and split pieces keep the default, which is allowed: they may carry nothing, as long as they never carry a wrong value. On the consumer side, add, add_new_short and add_apart pass the value through, and new_token_words becomes a pair of word and index, so finish_new_tokens can skip the lookup when the index is known. That part still needs a careful look.

The edge cases to handle are a key whose value is -1 (it must not be confused with "looked up, absent"), mixed and upper casing, keys of every length up to the longest, and the second pass over a word. The second pass probably answers from a cache of recent results, and that path is where a stale or wrong value could slip in.

The test should build a map whose values differ from insertion order (7*i+3), add a key mapped to -1, mix in non-keys, capitalized and upper-cased forms, and phrases, then tokenize a long random text twice. For every span that is not NOT_LOOKED_UP, it compares the carried value with vocab_index_of of the lower-cased word. It requires zero mismatches and a reasonable count of both key hits and non-key answers, so a tokenizer that never fills the field cannot pass.